The varenzo-calc command line accepts section inputs that no section can have. A catalogue code such as ovoid:1e300, pipe:2147483648 or special:-1e300 is far outside int's range. It passes the whole-number check only by converting the double to int, which is undefined behaviour, and the sanitizer build objects to it. Sizes given on the spot through --circle-mm, --rect-cm or --trap-cm can be zero or negative, and they flow on into the computation. All of these should be refused as usage errors, with exit status 2, a clear reason and the usage text.

Right now selectSection reads the catalogue code as a double and tests it with `code != static_cast<int>(code)`. When the value is beyond int's range, that cast is undefined before the comparison can even reject it. So the guard itself is the fault. I will test the range against std::numeric_limits<int>::min() and max() first, and only then compare the value with std::trunc(code). Because || short-circuits, the cast happens only in the later assignment to SelectedSection, once the value is known to fit. Fractional codes like rect:1.5 still fail the trunc test and give the same "the section code is a whole number" message.

For on-the-spot sizes, number() only parses the text. A diameter of 0 or -300, or a width or height of 0, goes straight through. I will add a small positive() helper that throws UsageError "the sizes of <option> must be above 0". I will wrap the --circle-mm diameter with it, and in channelOf the first two values, B and HMAX. ALFA stays unchecked, since an angle of 0 is a normal rectangle, as in 100,50,0. The check is value <= 0.0, so 0 is refused as well as negatives.

This has a knock-on effect in the graph-file test. It currently gets its "curve not drawable" case from --rect-cm 100,0,0, and that input will now be a usage error with exit 2. The case still matters, because a catalogue entry can lack a height. I will switch it to --section rect:100, which I expect to be a free catalogue entry, and keep the expected exit 1 and texts::CurveNotDrawable. I should confirm that rect:100 really yields that message. While in the test file, I will also order the includes alphabetically.

The new test should loop over a table of cases and check exit status 2, empty stdout, and stderr containing "varenzo-calc: " plus the reason, followed directly by "\nusage:". That pins both the wording and the usage tail. It should cover oversized positive and negative codes, one just past int's maximum (2147483648), a fractional code, zero and negative diameters, a zero width and a negative height for --rect-cm, and a negative --trap-cm width. The sanitizer build will then show that no out-of-range conversion remains.